The renderer tests are harder to read than they should be. The fixture lets each test change the line width after setup, so some tests run at width 1 and others at width 4, and several tests build their own local line and red pens that repeat the same colours. A reader has to track which width is active before reading any expected picture. I want every renderer test to run at the one width set up by the fixture, with shared named pens for the line and red strokes, and with the expected pictures unchanged in meaning.

Right now `RendererTest::SetUp` calls a helper, `UseWidth(4)`, which writes all three colour slots (`kLine`, `kShadow`, `kBackground`) through `renderer.SetColourSlot` with the given width. It then sets `model.properties.noShadow`. The replay test and the tool rubber-band test call `UseWidth(1)` again at their start, so they run with a thin pen. Their expectations use the file-level `kThinLine` or a local `Pen{kPureRed, 1}`. The shadow test and the selection-overlay test stay at width 4, but each builds its own local `line` pen with width 4, and the overlay test also builds a local `red` pen with width 4. The result is two widths and four or five pen definitions for what is really one line colour and one highlight colour.

Nothing in the tests needs width 1. The replay test checks how far the path is drawn per frame and when the frame ends. The tool test checks that each tool stretches its shape from the anchor or the last point to the cursor. Neither depends on stroke thickness, because every expected bitmap comes from `Picture` or from the `Draw*Outline` helpers drawn with the same pen the renderer should use. So I fold the slot setup straight into `SetUp` with a fixed width of 4 and drop `UseWidth`. I could have kept the helper and just stopped calling it with 1, but a helper with one caller and one argument value only adds indirection.

For the pens, I replace `kThinLine` with `kWideLine` (the line colour at width 4) and add `kWideRed` (`kPureRed` at width 4) at file scope. Then the shadow test, the replay test, the tool test and the overlay test all refer to the same two constants. The shadow pen stays local to the shadow test because only that test uses it. The lone-selected-point dot stays a literal `Pen{kPureRed, 6}`, since the test name itself says it is two pixels wider than the line. Keeping the 6 next to `kWideLine` makes that relation plain. The dotted range-selection band is drawn with `kBlack` and does not change.

There are a few things to watch. At width 4 the rubber-band expectations rely on the renderer drawing the curve, rectangle and ellipse bands with the slot width rather than a fixed one. The overlay test already expects red runs at width 4, so this is probably consistent, and running the tests will confirm it. The replay test also has a later part about a partial segment at the edge of the coordinate range. I still need to look at whether any of its checks depend on the stroke width. Thicker strokes near the canvas edge could clip differently, but the expected picture is built with the same pen, so it should still match. Moving `noShadow = 1` after the slot loop does not change behaviour, because the slot calls take `model.properties` but do not set that flag.

No production code changes here. The cleanup is limited to the test fixture and its expectations, and the companion input tests are being trimmed in a similar spirit. That includes dropping their own small `SetTool` helper in favour of setting `interaction.tool` directly.

What the tests should keep pinning down is the same as before. The shadow pass draws offset lower-right before the line pass, and the replay advances by path length and ends the frame at the right point, including the exact-length case. Each tool's band stretches to the cursor, and the lone selected point is a dot two pixels wider than the line. The only thing that changes is that all of this is checked at the fixture's single width of 4.